Once a verifiable draw's commitment has been shown in the hall, the participant list behind it can still be changed from the names window. Names can be added, edited, deleted, wiped, auto-generated or imported, and the winner records can be cleared. That breaks the promise the commitment makes, because the list it was shown for no longer matches the one actually drawn from. While a draw is committed, every change the names window offers should be refused with a clear message, and an edit typed into the grid should revert to the stored value.

Today every mutating handler in TfrmName runs unconditionally. These are btnAddClick, vstNewText for the title and person columns, btnDeleteClick, btnCleanClick, btnCleanAllLuckyClick, btnAutoCreateClick and btnImportClick. None of them looks at whether a commitment is open. The other entry points are being closed at the same time: the import window's ImportLines and ImportFile, and the command-line import, which throws an ERaffleError with kDrawInputsFrozen when DrawInputsFrozen() holds. The names window is the remaining gap. I will use the shared RefuseWhileDrawCommitted() from uDrawCommitment.h. It probably tells the user and returns true when inputs are frozen, so every entry point refuses with the same wording and the same condition. That is better than repeating a state check in each handler.

For the buttons, the guard goes at the top, before any confirmation dialog. That way the user is not asked to confirm something that then does nothing. In btnDeleteClick I keep the early return when there is no focused row, so the refusal only appears when there is something to delete. The guard applies even to a row that exists only in the grid. Add is refused too, so no new unsaved rows can appear under a commitment. Clearing the winner records is included because those records are draw state as well.

vstNewText needs more care. The column filter sits halfway down and only applies to the title path. I am moving it to the top so that edits to columns that are neither title nor person columns return silently, without a refusal message. After that comes the refusal. Since the grid already shows the typed text, I call ShowNameList(false) so the grid goes back to the stored names before returning. Person fields count as part of the committed list, not just titles.

A test should open a commitment and then try each button. It should check that the database is unchanged and that no confirmation appears first. It should edit a title cell and a person cell and check that both revert and nothing is written. It should edit a column outside those and check that no refusal is raised. Once the commitment is closed, all actions should behave as before.